In the modern style, an album's index page does not look like the gallery's own thumbnail pages. Sub-album covers sit in a separate grid with their own inline style rules, and each cover is a single fixed image with no higher-resolution sources. An album that holds pictures of its own does not show any of them on its index page. Breadcrumbs are not part of the shared page header. Album pages should use the same page frame, header and justified thumbnail rows as the rest of the gallery, with responsive cover images, and should show the album's first page of pictures.

Today `ModernPage` builds the `<header>` only from the user's custom page header, so an album's breadcrumbs have nowhere to go in the shared frame. The row layout is built entirely inside `ThumbItem`. It computes the `sizes` attribute with a local lambda that multiplies the aspect ratio by the phone and desktop row heights and stretches. It writes the `--r` and `flex-grow` style inline. `ThumbPageOf` walks the page's pictures and builds both the list items and a comma-joined run of picture titles for the share description. It also advances `pageStart`. All of this is local to this file, so the album page writer cannot reach any of it. That is why it carries its own grid stylesheet and plain cover images.

I will expose the pieces instead of copying their logic into the album code. Two copies of the sizes arithmetic or the flex-grow rule would drift apart, and then covers and thumbnails would stop lining up. `RowItemStyle(ratio)` takes over the inline item style unchanged. `RowSizes` takes the phone row height and stretch and the desktop ones as parameters. I parameterise it because covers carry titles under them and need taller phone rows than the thumbnails. The header will define `kAlbumPhoneRowHeight` as 120 with a 1.5 stretch, while thumbnail pages keep passing `kPhoneRowHeight` and `kPhoneRowStretch`. The comment about never being short of pixels moves with the arithmetic.

I will split `ThumbPageOf`'s loop into `ThumbItems`. It returns a small struct with the items and the names, and still moves `pageStart` on through `NextPageStart`. `ThumbPageOf` then reads `thumbs.Items` and `thumbs.Names`, and its output should stay the same. `ModernThumbList` wraps the items in `<ul class="thumbs">`. It returns an empty string when the page holds nothing, so an album made only of sub-albums gets no empty list. Rather than exporting `ModernPage` with its internal name, I will add `ModernPageText` as a thin exported wrapper. In `ModernPage` the header becomes `options.AlbumCrumbs` followed by the custom block. The existing non-empty check still decides whether a `<header>` is written at all, so pages outside albums should render as before, provided `AlbumCrumbs` is empty for them.

The edge cases are mostly already guarded. `RowItemStyle` keeps flex-grow at least 1 through the `std::max` with `1L`, so a very narrow picture does not vanish from the row. The cover code must not divide by a zero height. It should fall back to the single `src` when a thumb has no row sources or a height of 0. Cover URLs in a srcset need the same album-relative rewriting as the main source. That is why `CoverURL` should take a plain URL string rather than the whole thumb record.

Other pieces change with this. The header file needs the new declarations and the album-cover phone constants. `TAlbumThumb` gains a `Rows` list of URL and width pairs, and existing initialisers need an extra `{}`. `WriteAlbumPage` needs the album's `TPictureExtrasTable`, so its callers and tests must pass one. `AlbumPageOptions` probably has to place the modern breadcrumbs in `AlbumCrumbs` rather than in the custom header text. The old album stylesheet goes away, so its rules probably need to move into the shared stylesheet or be dropped in favour of the row rules. That still needs a look.

Tests should pin down several things. Thumbnail pages should keep their item markup and share description unchanged. `RowSizes` should produce the `(max-width: 599px) …px, …px` form from known inputs. `RowItemStyle` should never go below flex-grow 1. An album with its own pictures should list the first page of thumbnails, and an album without pictures should have no `thumbs` list. Breadcrumbs should appear inside `<header>`, ahead of the custom header. Cover images should carry a srcset only when row sources exist.